The demo and bench sample companies come with received cheques but, as far as the own-cheque screens can tell, no cheques the company issued itself. That leaves the issued cheques list and its payment dialog with nothing to show or try out. Generated companies should hold own cheques at about one for every ten received, in every state the list can filter on and in TL, USD and EURO, each on an exit slip that really exists. In the demo, whose dates sit around today, no cheque may be paid, bounced or returned before that could have happened, and several should still be waiting to be paid.

The issued cheques window already filters by state: IssuedList offers choiceTexts and builds the matching SQL through stateLines. The payment dialog TduzenlenencekodeF takes a payment date. What I cannot rely on is sample data that exercises any of this. The cekkendi table in a generated company is probably empty or close to it, so filtering, payment and undo can only be tried on data typed in by hand. The fix belongs in generateSampleCompany. It should issue own cheques alongside the received ones, each tied to a cikisbordro slip, with cek_net_tutar equal to cek_tutari and cirolandigi_firma_kodu filled in.

The generator has two modes. The demo passes a today date, and its cheques should sit around that date. The bench passes an empty QDate and spreads cheques over the years. The demo carries extra constraints. No islem_tarihi, cek_tahsilat_tarihi, cek_iade_tarihi or cek_karsiliklsiz_tarihi may lie after today. A cheque whose cek_tarihi is today or later must not already be paid or bounced. Enough cheques due from today on must stay unpaid so that paying one in the demo makes sense. The bench skips all date checks, because it has no "today".

For the test, I want to check each state against the window's own SQL, not write the state conditions out again. Hand-written conditions could drift away from what the window actually filters. So I loop over IssuedList::choiceTexts and feed the joined stateLines into a COUNT over cekkendi, dropping the first six characters, which is probably a leading "WHERE " or similar. Each state must match at least one row. The same check runs once per currency. The test also pins down these points. With 400 received cheques the total is exactly 40. No cheque points at a missing exit slip. Net amounts equal face amounts and the endorsed-company code is never null. In the demo case it also checks the date rules above and requires more than five cheques still to pay. The test is data-driven over both modes and runs against a fresh TestHome, opening the generated mdb through Connection and ConnectionString.

Two small polish points go with this, now that there is data to look at. The "Ödeme Tarihi" column is a bit narrow at 88, so I widen it to 98 so the dates are not squeezed. The payment dialog's goster should put focus on OdemeTarihi, since that is the one field the user types in.